The review window recomputes the deck's review queue every time any part of it asks, including each `currentTask()` call. The queue should be worked out once per published deck and reused, and it must still reflect edits, reorders and reloads as soon as the deck changes.

Right now `currentTask()` calls `TallowinReviewQueue::ids(*m_document)` on every call when no pile carousel is active. It builds a fresh vector each time only to read its front. Many parts of the window ask for the current card and probably for the queue itself, so the same work repeats for an unchanged deck. The published document is an immutable `shared_ptr<const TallowinDocument>` that is only replaced through `setDocument`. That makes it a natural cache key. I'll store a mutable `std::optional<std::vector<std::string>>`, fill it lazily in a new const `reviewQueueIDs()` accessor, and reset it in `setDocument`. This avoids comparing document pointers or adding revision checks at each call site. `currentTask()` then binds a const reference to the cached list.

The risk is a stale queue. I need to confirm that every path that publishes a deck, including remove, nextCard and reload, goes through `setDocument`. The test should check that repeated calls return the same object for one deck. It should also check that remove, nextCard (which moves the card to the back) and an external write followed by reload each give a correctly updated queue, and that `currentTask()` follows the new head.